When the station is restarted within the same minute, the telemetry boxes stay blank until a new frame arrives, even though the last frame is already in the capture file it reopens and appends to. The boxes should show the values of the last archived frame as soon as the station starts. Separately, choosing Exit should close the packet-engine link immediately rather than leave it connected while shutdown continues. Tests should cover both: a restart that shows the previous values and appends correctly, and a good connection that closes when the station exits.

The current restart test feeds a plain frame from a foreign address and only checks that two runs append two KISS records to the same minute's .kss file. That frame is never decoded, so it says nothing about what the display shows. To cover the wanted behaviour, the test needs a frame the decoder recognises. SatelliteFrames::frameOf with EpsDebugGroups and EpsDebugLength builds one. Then I can record what display().text(14) shows after each run and check that the next run shows the same thing right after start(), before any record is handled. On the first run nothing is archived, so the box should be empty. The closing QVERIFY that the shown text is non-empty guards against the test passing trivially with both runs blank.

Once the frame decodes, the expected file contents change. Each run now writes the KISS record followed by TimeRecord, so the file holds that pair repeated twice rather than two bare records. This is probably because a decoded frame is stamped with its time in the capture, and that stamp is also what lets the restart recover the last values with their time. I switch the options to quietOptions() so the decoded frame doesn't trigger sounds or other side effects during the test. The engine side, which scans the existing capture on start and fills the boxes, still needs checking: the last complete frame must be found even when the file ends in a time record, and an empty or missing file must leave the boxes blank.

For the link, goodLink already shows that a connection stays up past the connect time-out, because that timer guards only the connect. What it doesn't show is the shutdown path. I extend it so that calling prepareClose() on the station, which is what Exit uses, moves linkState to Closed straight away, without waiting on the engine. The comment changes to match: the link stays up until the station closes it.